The station-event tests in the controller suite leave a few behaviours unpinned. A node can report an OUI count larger than its stored list, and the repeated-client check must then look only at the list itself, not at whatever memory follows it. A front-haul interface name of exactly 16 characters must reach the disconnect request whole. The per-node "Send MONITOR_STA" trace on roaming is not checked. The start-up association-list case is covered twice. Tests should hold these behaviours so that regressions in bounds handling and logging show up.

I am working with the controller's station-event handling. When a station associates, cntlr_handle_sta_event checks whether the address is a translated copy of a client that is already known. The check uses the node's mobility_domain bytes and its oui0 list, which num_oui0 bounds. num_oui0 is stored as the node received it. If the value is larger than the oui0 array, a loop driven by the raw count reads past the array into the fields that follow. The test I am adding sets up that case on purpose. The node's oui0 entries are all 0x02, and num_oui0 is 0xe8 | 0x300. Per the comment, its first byte sits right after the list. The station is e8:12:34:01:02:03, and the table already holds 02:12:34:01:02:03 on the bare BSS. An overrunning read would find 0xe8 as if it were an OUI and flag the station as redundant. The test name says the check should look at its thirty-two entries only. The assertion is simply that the event returns 0 and nothing logs "redundant".

The test also has to rule out the other path. With both domain bytes equal, the address is not the client's own either, so any "redundant" message could only come from the overrun. I build this on BareMesh with one local node and one BSS, like the neighbouring StaEventWithoutLocalNode test. That keeps the event path direct and avoids the simulator.

The second gap is in cntlr_disconnect_sta_bss. The fhbss ifname field has no room for a terminator, so a name of 16 characters fills it completely. The function copies it into a local buffer one byte longer. The same function also walks the node's fhbsslist and then uses the loop cursor, even when no entry matched. In that case the cursor is not a real fhbss. That part of the function is getting a found pointer and an early return, and this file should pin the name side of it. I add an agent at 192.168.1.4 whose first BSS is named "wlan0-ap-long-16" and put the station on that BSS. Then I raise an association on 192.168.1.2. The disconnect list must read exactly "192.168.1.4 wlan0-ap-long-16 5c:aa:bb:01:02:03", with no truncation and no trailing bytes.

Third, RoamingStationIsDroppedByTheBoxItLeft already checks the separator lines and the disconnect trace, but not the monitor sends. For the nodes with prefixes "" and "192.168.1.3", I format "Send MONITOR_STA to node (%p:%p)---->" from the node pointer and its agent_id, and require exactly one such trace line per node. Checking the pointer pair rather than just the command count ties each log line to the right node. The steering test takes the same approach for GET_MONITOR_STA and STEER.

Fourth, AssociationListAtStartUpEntersAndMonitorsItsStations runs discover, clears the journal, calls cntlr_survey, and checks that the station lands on the router BSS and that MONITOR_STA goes to the two non-owner boxes. The steering test now starts from the same survey and checks the same receivers, ext1 and ext2. Keeping both would only duplicate the coverage, so I drop the StaMesh copy. The low-signal and table-attach tests elsewhere are probably thinned for the same reason. That is worth a quick check before I remove anything.

What the tests must hold: the OUI scan is bounded by the array and not by the stored count. A 16-character ifname survives the disconnect intact. Each monitor send is logged exactly once per receiving node.